The plugin's reported tail length is computed in one central place, using copies of the delay and reverb numbers. These are hard-coded guesses: a fixed 0.0537 s comb, a 3×level decay, a quarter-note cap of 16.5 s. They drift from what the effects actually do, so the host can cut off reverb or echoes early. Each effect should report its own tail from its real settings.

Right now CProcessAudio::GetTailSeconds reads the parameters itself and rebuilds each block's behaviour. It adds a 0.1 s settle time, then an echo term from a 0.42×level loop gain and a quarter note capped at 16.5 s. The delay, though, bounds its read to half the ring, so that cap isn't what it really does. It also adds 0.10004001 for the enhancer, and for the reverb it adds 3×level scaled from -60 dB to -120 dB plus 0.0537. Those literals duplicate the reverb's kEnhancerDelay, kMaxDecay and CombDelay, and nothing keeps them in sync. I'll give the effect base class a virtual tail method that returns 0 by default, plus a shared kTailFloorDb. The reverb then reports the enhancer delay when that is on. When the reverb is on, it adds kMaxDecay×level scaled to the floor, plus the longest comb's delay. If there are no params, it returns 0. The delay follows the same pattern, and the processor just sums the parts and keeps its clamp.

The reverb test should pin two things. At full level with the enhancer on, the tail should equal 6.0 + 0.0537 + 0.10004001, which assumes kMaxDecay is 3 and matches the old numbers. After that many samples, an impulse response should be below 1e-6. A fully dry rig should report exactly 0.